Find, Find Next and the character count work on a second copy of the transcript held as GBK bytes beside the editor. That copy has to be kept in step with every edit, and every match has to be mapped between byte offsets and editor positions. Search and count should work on the editor's own text instead, with no second copy. Users must see the same behaviour as today. A keyword never matches across the halves of two characters. Find Next stays silent and does not wrap. The Chinese and Latin totals stay exactly what the GBK byte classification gives.

Today the main window owns a `gbkText_` cache that holds the editor's text encoded as GBK. `Label2Click` and `Label4Click` encode the keyword with `encodeGbk`, search the bytes with `GbkText::find`, and convert between byte offsets and editor positions with `byteOffsetOf` and `charPosOf`. `N17Click` counts over the cached bytes. Each part of that only exists because the search runs on bytes. `find` has to skip matches that begin inside a multi-byte character, which is why the tests cover 家 (BC D2) sitting between 录 and 音. It also has to stay linear when there are many such false starts. The mapping has to agree with the decoder on four-byte sequences and on characters above the BMP. The cache costs memory in proportion to the transcript and must be rebuilt or patched on every edit. The new bench program measures text operations and memory, which is probably where this cost would show.

Searching the QString directly removes that whole class of problem. A UTF-16 search cannot match half of 录音 as 家, so the boundary handling, the linearity test and both mapping functions can go. I'll write a `findKeyword(text, keyword, from)` that returns an editor position, and `selectFound` can take it as is. It must be case-sensitive and must not fold full-width letters into half-width ones, because GBK bytes never did either. It returns -1 for an empty keyword and for a start past the end. Since an empty keyword yields -1, the explicit empty check in `Label4Click` becomes redundant. Blanks stay part of the keyword in `Label2Click`, while `Label4Click` still trims. Both callers take the text from `editorText(Memo1)`. I still need to confirm that its positions line up with the cursor's `selectionEnd`, including at line breaks.

The count needs more care. The GBK byte classification stays the definition of the numbers, so I keep it under a clearer name, `countGbkBytes`. The new `countCharacters` on a QString has to produce the same chinese and latin totals as `countGbkBytes(encodeGbk(text))` for every input.

That parity depends on how each character encodes. 侶 has a second byte in the ASCII range. The euro sign is a single byte. Some BMP characters take four bytes. Characters above U+FFFF take four bytes from one surrogate pair. A lone surrogate becomes whatever `encodeGbk` emits for it. Controls, DEL and NUL also count. I would rather derive the per-character rule from the encoder's own tables than hand-code ranges that could drift from it.

The existing byte-classification test rows keep working as they are; I only rename the column to `bytes` and call `countGbkBytes`. A new data-driven test compares the text count with the byte count. It covers the cases above plus a stride over the whole BMP outside the surrogate range, which should catch any range I misjudge. The search tests move to QString rows:
- the overlapping "abab" and "aaa" cases
- case sensitivity
- full width against half width
- 家 not found inside 录音 but found after it, at position 2
- a match after a non-BMP character, at unit 2
- blanks kept in the keyword

Elsewhere, the header loses the `GbkTextCache` forward declaration and the `gbkText_` member. The source file now includes `editor/gbk_search.h` instead of the cache and codec headers, since `encodeGbk` is no longer called there. Construction and edit hooks that fed the cache probably need removing too, and the cache's own files and tests may become dead, so I'll check who else uses them.